Test code that scripts a modal dialog gets a bare QDialog and then static_casts it to the dialog it expects. If the wrong dialog opens, the cast is silently invalid and the test misbehaves in confusing ways. Tests should get the expected dialog type directly and fail clearly on a mismatch.

Today each scripted reply is registered with script->onModal and a lambda that takes QDialog &. The first thing every one of these lambdas does is static_cast the dialog to the concrete class: LoginDialog here, and elsewhere PartyPicker, BankAccountPicker, ProductPicker, AccountPicker, DocumentCopyPicker, DatabaseSettingsDialog and others. Nothing checks that cast. A wrong ordering of modals, or an unexpected extra dialog, turns into undefined behaviour instead of a readable failure, and every call site repeats the same boilerplate.

I plan a small typed helper, qtest::onDialog<T>(script, callback), in support/dialogscript.h. It registers an onModal handler that checks the real type, probably with a dynamic_cast, and reports a test failure on a mismatch before it calls the typed callback. I prefer a free helper over a template member on the script class because it keeps that class's interface unchanged. The return value still goes back as the modal result, so the lambda in ShellTest::loggedInMain now returns login.result() where it used to return d.result(). Each test file that scripts dialogs needs the include, and each call site drops its cast. A test of the helper should check that a mismatched dialog fails loudly.